Find ("Найти...") builds its searched text by spelling every paragraph break out as CR LF. On a large document this costs a full rewritten copy after every edit, only so that positions line up with program positions. The search should run over the text as the document already holds it, with program positions used only at the edges: FindPos, the selection, and what the user types, where a break reads as CR LF. A FindPos between CR and LF, at the end, or past the end must behave predictably. Case folding has to stay correct for every UTF-16 unit.

Today searchText returns the document's text with every paragraph break expanded to CR LF, plus a case-folded copy of it. Indexes into that string are program positions, so findNext can compare them directly with FindPos and feed them to the selection. The price is that the expansion has to be rebuilt whenever the document changes. The text is also longer than the document's own string, and different from it, so the search cannot work over the document's text as it is.

I want the cached text to be the document's own text, with one QChar::ParagraphSeparator per break. Its indexes are then document positions. Program positions stay the public currency: FindPos and the selection still count a break as CR LF. So a step turns FindPos into a document position, searches, and maps the hit back through the editor in O(log n). I prefer this to keeping the CR LF copy and making it cheaper to update. The editor can already map between the two position kinds, and the expanded copy exists only to avoid that mapping. The pattern needs the same treatment: a CR LF typed into what becomes a separator before searching. A lone CR stays a CR, so it can never match, because the document holds none.

The awkward case is a FindPos that lands inside a break, between its CR and its LF. I decide that the search starts after the break. In "ab\r\ncd", from 2 (at the CR) a search for "\r\nc" finds it at 2. From 3 (at the LF) the break is already behind, so "\r\nc" is not found, while "cd" is found at 4. The same rule holds for the second break of "a\r\n\r\nb" when starting at its LF, position 4. FindPos at the end (6) or one past it (7) finds nothing. That means indexOf's contract changes from "at or past the end" to "outside text", and the conversion must not clamp a position past the end back into range. On success FindPos becomes found plus what.size(). Both are program positions, and what counts its CR LF as two units, so the arithmetic stays consistent. On failure FindPos and the selection stay as they were.

foldCase stays unit-by-unit and length-preserving. I may add quick paths for common ranges, so the test should no longer trust a comparison against QString::toLower over the code page alone. It should walk every unit of the BMP and check each against QChar::toLower of that unit, failing with the code point in the message. The code-page check against toLower stays as the statement that, for characters a document can actually hold, this is the whole lower-casing. The Cyrillic alphabet check stays too.

Existing expectations about the cache have to follow. After loadPlainText of "new\nТекст", searchText should read "new\u2029Текст" and its folded form "new\u2029текст". After inserting "brand " at the start, the cache should follow that edit. A case-insensitive "ТЕКСТ" should then select at program position 11: nine characters of "brand new" plus two for the break. This shows the mapping back works.

The header comments need rewording as well: FindPos is a program position, searchText holds separators, and what may carry CR LF. I also need a private helper to compute the start position. The new test should be data-driven over the cases above and check the return value, selStart, selectedText equal to what, and FindPos on both outcomes.